A sender that streams a huge record (megabytes after STX before any ETX) leaves the capture holding all of that memory after the record is stored and acknowledged. Once a record is on disk, the receive and waiting buffers should shrink back to a modest size.

The capture gathers bytes into a receive buffer until ETX, then hands the record to the store through a waiting buffer. Both are probably std::string that are cleared or erased after a store. That keeps the size at zero, but the capacity stays at its peak. So one runaway 8 MiB record pins about 8 MiB twice, for the whole life of the window. The fix I want is to release the storage once a record is safely stored, or when the buffer is far above a normal bound. Calling shrink_to_fit is only a request, so swapping with a fresh string is the surer way. I don't want to shrink after every record, because that would reallocate on every small record. I also need to check that the failed-store path still keeps its bytes for the retry.

The test floods 128 chunks of 64 KiB after STX. Every event should report no error. Then it sends ETX. After that, rxBuffer() and waiting() must each have a capacity of at most 64 KiB, and the port must have sent exactly one ACK, so the large record is still stored once.